A Fourier synthesis on a large grid currently needs two grid-sized arrays, one holding the half spectrum and one receiving the real map. Clearing and faulting in the second array costs a run more than the transform does. The backward real transform should produce the map in the storage of the half spectrum, so that the synthesis uses only the grid's own storage.

In this header, rfftb reads the half spectrum in hc and writes the map into a separate array re, overwriting hc along the way. I am declaring an in-place variant that takes only hc, n and nd. It leaves row r of the map, n(1) reals long, at the point where row r of the half spectrum began, so consecutive rows sit 2 (n(1)/2 + 1) floats apart. The values have to match rfftb's. A packed layout would mean shuffling every row afterwards, so callers instead read the result with that row stride, which is what atpoints does.

In the implementation, a large grid's c2r pass sends each block to the worker's tile buffer and copies it back into its own rows. That keeps blocks independent across workers. A small grid can go through a temporary map. A grid with n(1) below 2 needs only the complex pass. Tests should compare this variant against rfftb on small grids, on grids large enough to be transformed in passes, and on n(1) of 1, checking the stride layout exactly.